When a peer closes its sending side while its partial command body is paused waiting for the shared body budget, the body can never finish. Yet its share of the budget stays held and other links keep waiting. A body that can no longer complete should give its share back right away. A peer whose remaining bytes are already in the socket should keep its place.

Right now, a link paused in check_budget/enter_budget_pause keeps its body charge until the connection is torn down. on_input_end_seen only forwards the event to the sink. When the peer has half-closed, everything it will ever send is already in the kernel buffer. So I can ask FIONREAD on the native handle how many bytes are unread. If that is less than body_bytes_left() plus 2 for the "\r\n", the body is hopeless. In that case I reset the parser, which probably releases the charge, drop the body watch, and set a body_abandoned_ flag. I only do this when budget_paused_ is set, and only if the ioctl succeeds and a body is under way.

The flag has to stop check_budget from resuming reads. Otherwise the leftover body bytes would be parsed as commands. So the link stays paused until the pair ends it, and on_disconnected clears the flag. A test should check two things. After both shutdowns, a short body's share returns at once while a fully buffered one keeps its share. Once the holder leaves, the whole command gets through and the abandoned one never yields a command.